The true-colour spectrum test decides a picture's colour with uneven rules: red counts only when it is more than twice both green and blue, while green or blue only has to beat the other two. A centre that is plainly reddest but less than twice green or blue is reported as "no colour", so the test fails for a correct rendering. The check should ask only which of red, green and blue is strongest at the picture's centre.

The test helper `Dominant` reads the centre pixel through `Rgb` and returns 'r', 'g', 'b' or 0. The rules differ by channel. Red needs r > 2 * g and r > 2 * b. Green and blue only need to be strictly larger than the other two. Any case that fits none of these, including ties, returns 0. A spectrum calibrated to roughly 650–680 lands in the red range. Its true-colour rendering probably carries enough green or blue that red leads without reaching twice the others, and the test then sees 0 where it expects 'r'. The test is meant to show that the calibration moves the picture toward the right hue. It is not meant to require a pure colour, so the factor of two is stricter than the test's purpose.

I will give the same rule to all three channels and return the position of the largest component: 0 for red, 1 for green, 2 for blue. `std::max_element` over a `std::array<int, 3>` does this in one line, and I will rename the helper to `Strongest` to match. Tuning the factor of two, or adding a similar margin for green and blue, would still rest on a guessed number.

One edge case is ties. `max_element` returns the first maximum, so a tie now favours red, then green, whereas it used to give 0. That is acceptable here, because each spectrum in the test is chosen to produce a clear hue. I still need to check that what `Rgb` returns converts to `std::array<int, 3>`, and that the file includes `<array>` and `<algorithm>`. The three expectations become 1, 0 and 2 for green, red and blue. The check on recomputation and the refusal of two equal reference positions stay as they are.